When the program runs with more rights than its user normally has (an elevated administrator on Windows, root on Linux), it still looks for the xray core and tun2socks in the working directory, PATH and per-user folders. Anyone who can write there could get a program run with those rights. In that state, only the program's installed folders should be searched, in both proxy and tunnel mode.

Today the tunnel search in the service file decides by platform at compile time. On Windows it skips the working directory and PATH, but elsewhere it keeps them. The proxy search always starts from the working directory and also includes roaming app data, Program Files and PATH. The platform layer has no way to ask whether this process is actually elevated. I want a runtime answer, because an elevated proxy run has the same problem, and so does a root run on Linux. A compile-time split cannot express either case. So `SearchPlaces` gains a `raised_rights` flag, filled once in `OfThisProcess`. `XrayCandidateFolders` and `TunCandidateFolders` then narrow to the installed folders when that flag is set. `TunCandidateFolders` moves next to the other search code.

For the Windows side, I open the process token with TOKEN_QUERY, read TokenElevation, and close the handle on every path. If the token cannot be opened or the query fails, I return false. The Linux side checks the user and group ids and CapEff. Tests should set the flag directly and check two things: planted files outside the installed folders are ignored, and the host directory still wins. A test run as root should confirm that a core planted in the working directory is never executed, not even for a version query.